The show benchmark reports only the peak resident memory of the show process. That number cannot separate pictures still alive from memory the allocator keeps but no longer uses, and it does not show whether the read-ahead really keeps to its limit on how many decodes run at once. I want the show runs, both the windowed runs in section 3 and the full-screen runs in section 7, to also report the most heap in use during the show, that amount expressed as pictures the size of the one on screen, and the most decodes that ran at the same time. Memory regressions and runaway decoding should be visible at a glance.

Today the child process of a show run records tick times, the times new pictures are shown, and the number of paints of the box. At the end it reads the peak resident size and prints one SHOW line with shown, ticks, percentiles, gaps, peak_kb, the picture area and paints. The parent parses that line into a map and prints peak MB per row in section 3, and in section 7 one wide table with a row for each screen size, with and without fade. Peak RSS mixes in the allocator's retained free memory, the code pages and the Qt libraries. It cannot tell me whether a bug leaves decoded pictures alive or lets more decodes run at once than the read-ahead allows.

Two measurements are now available elsewhere. platform::heapBytesInUse() returns the glibc heap's bytes in use, or -1 where it cannot tell. display::mostDecodesAtOnce() is a high-water mark of concurrent PictureReader::read calls, and display::resetMostDecodesAtOnce() resets it. I sample the heap inside ShowRecorder's eventFilter, because timer ticks and box paints are the moments when pictures are swapped and held. I keep a running maximum in a new heapMost member. I rework the filter to compute tick and paint flags once, so each event is tested a single time and the sampling sits next to the existing bookkeeping. Polling on a separate thread could catch transient peaks inside a decode. It would add threading to a measuring tool, though, and the peaks between events are bounded by the decode limit anyway, which the decode counter reports directly.

I call the reset just before the start time is taken, right before fCtrlSlideShow(true). Decodes from loading the window before the show then don't count. The reset sets the mark to the number running at that moment, so a decode still in flight is not lost.

To make the heap figure readable I divide it by the byte size of the picture on screen at the end, rec.picture(). This gives "pictures alive", a number comparable across screen sizes and against the cache's capacity. The picture can be null, so I clamp the divisor to at least 1.0 to avoid dividing by zero. The window's own heap, mostly its backing store, counts as roughly one more picture, and I say so in the comment and the heading. If the heap query returns -1, heapMost stays 0 from its initial value, and heap_kb and pictures print as 0. That is an honest "unknown" on platforms other than glibc, though probably worth a look later. Dividing by 1024 gives kilobytes as a long long, printed with %lld.

The SHOW line gains heap_kb, pictures and decodes. The parent parses every key into doubles, so probably nothing there needs changing, but I check that the parser accepts them. Section 3's heading grows to explain the new columns, with a header row and per-row figures for peak MB, heap MB, pictures and decodes. Section 7's format strings and header get pictures and decodes columns, widths matching the header. I leave heap MB out there to keep the already wide table manageable.

This is a benchmark, so its output is what I verify. The numbers should look plausible: decodes at most the read-ahead's limit and pictures near the cache's capacity plus a little. The real pinning belongs in the unit tests beside it. One test checks that no more than two decodes run at once and that heap in use stays within what the cache and those decodes hold. Another checks that a decode called off while running is neither held nor decoded twice.